The vCard import prompt that asks whether to import a card as an organization puts the card's name and organization into labels that may render them as rich text. A card text containing markup-like characters then looks wrong. The values should appear exactly as written on the card. Tests need a stable way to find each value label.

Right now TVCImportDlg builds its form with two anonymous QLabels made straight from `name` and `organization`. QLabel's default text format is automatic detection, so a card field that looks like HTML gets interpreted rather than shown literally. The labels also have no object names, so a test can't reliably tell the name value from the organization value. Searching by label text would break the moment the card contents vary.

I'll set Qt::PlainText on each value label and give each one an object name: CardName and CardOrganization. The captions "Name:" and "Organization:" stay the same. There are only two rows, so I'll loop over a small initializer list of tuples holding caption, text and id. That keeps the two rows from drifting apart. It needs `<tuple>` included, and the UTF-16 literals go through QString::fromUtf16.

Nothing else in the dialog changes, including the Yes/No buttons. A test should show the dialog with names containing angle brackets or tags. It should find CardName and CardOrganization, then check that their text() matches the input and that textFormat() is Qt::PlainText.